The tip dialog cannot open a tips file whose name is not valid UTF-8, for example a Latin-1 "tips-café.txt". It behaves as if the file were missing. Names handed to it as raw bytes should be found exactly as given, whatever their encoding. Opening the file must also never hang on a FIFO or device. Only regular files should be read.

At present, runTipDialog turns the byte string fileName into a QString with QFile::decodeName. It checks QFileInfo::isFile on that name and then opens it through QFile. Decoding assumes the locale's encoding, probably UTF-8. A name holding a byte such as 0xE9 does not survive the round trip, so the check or the open looks up a different path and fails. The fix is to skip text entirely. I call ::open on the original bytes with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK stops an open of a FIFO from waiting for a writer. Then I use fstat on that same descriptor and require S_ISREG. That also closes the gap between checking a path and opening it. Finally I hand the descriptor to QFile::open with AutoCloseHandle, keeping ReadOnly | Unbuffered so countTips gets the same device as before.

The failure paths need care. If fstat fails, the file is not regular, or QFile::open rejects the descriptor, I close fd myself and return showAtStart. The QFileInfo include goes, and the POSIX headers come in. A test should rename a written tip file to a path with a raw 0xE9 byte, run the dialog on that path, and confirm that exactly one dialog shows the single tip.